When the watcher runs as a long-lived service and new packages arrive, the only sign is a line in the service log. Someone at the desktop does not learn that fresh well data has landed, or that a package failed, unless they go and read the journal. The watch should be able to raise a desktop notification when it is asked to. Packages copied in together should produce one notification that names all of their wells, not a burst of separate ones. A package the cache already knows should produce nothing.

Today `PackageWatcher::unpack_due` takes the paths that have settled, unpacks them one at a time, and reports each through `report`. `unpack` returns nothing, so the caller never learns which runs actually happened. The reporter gets per-package text through `notice` and `error`, but it has no single point at which it learns that a group of runs has finished. A notification would have to be raised per package, so two packages dropped in together would pop two bubbles.

I want `unpack` to hand back its `ExtractResult` only when `result.ran()`, and `unpack_due` to collect those results. It should keep asking the tracker for newly due packages while any run succeeded, because packages that settle while others unpack belong to the same copy. It should stop after a round in which nothing ran, so a busy lock is not retried again and again. At the end it makes a single `runs_done` call, and only if there are results. A package skipped because the cache knows it probably does not count as ran, so it produces no batch; I still need to check what `ran()` means for skips.

Turning results into title and body text belongs in a shared `run_notices` helper, so the CLI console can pass them to the desktop and tests can check the wording. The console needs a `notify` option. It should say only once that a notification could not be shown, so a desktop without the service does not flood the log. The test recorder in this file has to implement `runs_done`. The test should drop two packages in, wait for both journals, and then assert exactly one batch. That batch should give one notice whose title counts two wells and whose body lists both wells, one per line.